Tests cannot yet have another program hold a register database file open, for example with a view, a journal mode or an open transaction, while our program binds or writes to it. We need a way to do this, so tests can check binding and writing when the file is open elsewhere.

The test helper file already has a LockingProgram that drives an sqlite3 process over its standard streams. It stays listening for commands and fails hard with qFatal when sqlite3 writes to stderr. What I need now is simpler: start sqlite3 on a path, run some SQL, and leave the process open until the test is done with it. I'll make it a separate, non-copyable SqliteProcess that owns its QProcess. The hard part is knowing when the SQL has actually run. So after the statements I send a `.print` marker, then read stdout until the marker shows up. If waitForReadyRead fails, sqlite3 has died, and I stop with its stderr text.

The destructor closes the write channel so sqlite3 quits on its own. If it doesn't finish, I kill it and wait again, so nothing lingers into the next test. Tests should show that a file held open this way still binds correctly, or fails with the expected error.